Only the dialog-frame test file can hold Ctrl and Shift down, and the help key shows a topic's path in a box only when both are held. Other tests need that too. The helper should live in the shared test support so every test can use it, without copies.

The dialog-frame tests hold their own private CtrlShiftHeld class. It saves the thread's keyboard state with GetKeyboardState. It marks VK_CONTROL, VK_LCONTROL, VK_SHIFT and VK_LSHIFT as down with 0x80 and applies that with SetKeyboardState. The destructor puts the saved state back. The class sits in an anonymous namespace, so no other test file can use it. Copying it would be the quick fix, but two copies would drift. I will move it into the shared test-support header, next to LoggedBox and EmptyArchiveGroups, and the dialog-frame file will take it with a using-declaration for testsupport::CtrlShiftHeld.

The shared header needs <cstring> for memcpy. Now that other files will use the class, I will delete its copy constructor and copy assignment. A copy would restore the saved keyboard state a second time when it is destroyed, which could undo a newer hold. The help-topic test must still pin down that each dialog opens its own topic. The property sheet also shows a "The Norix Server" box when no server can be reached, and that box asks for no help topic, so the test must drop it before it counts the boxes.